Three editors in the module (the alignment correction, the mask-zone editor and the motion-mask editor) each run a modeless options dialog inside a message loop they do not own. For Tab, Enter and Esc to work there, each keeps its own near-identical copy of a thread message hook and of the "activate the dialog and focus its first control" routine. The copies have already drifted slightly. I want one shared way to feed such a dialog its keys, stop feeding them, and hand it the keyboard, so all three behave the same and are released the same way.

Today each of the three editors stores an HHOOK in its global state. The alignment keeps it in AlignmentState::keysHook, the zone editor in ZoneEditor::keysHook and the motion-mask editor in MaskEditor::keysHook. Each installs a WH_GETMESSAGE hook on the current thread. On PM_REMOVE, if a keyboard message is aimed at the dialog or one of its children, the hook passes it to IsDialogMessageA and, when handled, blanks it to WM_NULL so the host's loop ignores it. Each editor also has its own routine that calls SetActiveWindow on the dialog and sets focus to its first tab item, or to the dialog itself. Apart from globals and comments, the only real difference is that the alignment hook also skips messages once g_alignment.closing is set.

I want one small shared unit alongside the other view helpers. FeedDialogKeys takes a dialog handle and starts forwarding its keys. StopDialogKeys takes the same handle and stops. GiveKeyboardTo activates a dialog and focuses its first control. Keying these by the dialog handle, not by a hook handle the caller stores, lets all three HHOOK fields and the three hook procedures go. Callers no longer need to know a hook exists. I could instead hoist one hook procedure and keep the per-editor HHOOK fields. That would leave each editor still owning lifetime bookkeeping that is identical everywhere, and that bookkeeping is exactly where they differ today.

The alignment's closing check needs care. In CloseAlignment and in the "ended from outside" branch of AlignmentDlgProc, I stop the keys before the parameter dialog is destroyed, right where the hook used to be dropped. So no message can reach a dying dialog, and the closing guard has nothing left to cover. For the alignment I wrap this as StopParameterKeys, so both clean-up paths read the same. DoAlignment also dropped the hook after DialogBoxParamA returned, as a safety net. I am taking that call out and relying on the two in-dialog clean-ups, both guarded by closing so they run once. I should still check that every way the host dialog ends goes through one of them. Otherwise the helper could be left feeding a stale handle.

There are edge cases in the helper. InitAlignment used to install the hook unconditionally and test the dialog on each message. Now it passes g_alignment.parameters directly, so FeedDialogKeys must accept a null handle quietly. GiveKeyboardTo must keep the null and IsWindow checks that the zone and mask GiveDialogTheKeyboard routines drop when they shrink to KeepDialogOnTop plus a call. RaiseOwnedWindows already checks the handle, and after the SetWindowPos it only needs GiveKeyboardTo when activating. StopDialogKeys should tolerate a handle that was never fed, or is already destroyed.

While I am in DoAlignment, I will tidy the owner choice. It computes GetAncestor(view->viewWindow, GA_ROOT) twice and opens two comments with the same words. Computing root once and falling back with owner = root when owner is null gives the same result, and one comment can cover both the fallback and the later override.

A test should cover several behaviours. In each of the three editors, Tab moves between the dialog's controls and Enter and Esc reach it while the host's loop runs. After the alignment closes by OK, by Cancel or by its owner going away, keys in the host behave normally again. Opening and closing an editor repeatedly should not leave forwarding behind. Opening the zone or mask editor right after the alignment should still feed only the new dialog.